The scripting entries (the script library command and the macros list) are meant to sit at the very top of the Tools menu. Today they only land there when a particular editing command happens to be present. When it is absent or renamed, they drift to the wrong place.

The script library window has a second problem. Closing it and asking for it again right away can hand back the window that is being torn down instead of a usable one, and code asking for the open library can get a closed one. Both should behave predictably.

In `registerCommands` the anchor for the scripting entries is hard-coded to "mnuToolRepeatCmd". Both `library.before` and the `next` action passed to `MacrosMenu::Build` depend on that object name. If that action is missing, `next` stays null and the macros are appended at the end. The library command probably ends up somewhere else too, depending on how `Register` treats an unknown `before`. The intent is "head the menu", so I anchor on whatever action is first in `mnuSpecials` when registration runs. If the menu has no actions, `before` is empty and I keep `next` null, so nothing matches an empty name. I fetch the menu up front and return early if it does not exist. That also skips the evaluate-line registration further down, so I need to check whether anything relies on that command existing without a Tools menu.

For the library window, `m_library` is a guarded pointer to a widget with `WA_DeleteOnClose`. The deletion after close is deferred, so for a while the pointer stays non-null while the window is closed and about to go away. `ShowLibrary` would then reuse it. I treat a non-visible library as gone: `ShowLibrary` drops the pointer and builds a fresh window, leaving the old one to delete itself. `Library()` returns null unless the window is visible. A window that is merely hidden rather than closed would also count as gone, which I think is acceptable here.

Tests should check three things. Scripting entries come first in a Tools menu lacking "mnuToolRepeatCmd", and registration copes with an empty menu. Closing the library and calling `ShowLibrary` again yields a new visible window. `Library()` returns null once the window is closed.